Three settings do not survive from one run of the measure window to the next the way users expect. The saved ruler calibration (scale, unit and horizontal value) should come back at startup only when the "load saved" option is on. Clearing it in memory must not wipe the stored values. A toolbar that is hidden when the window closes should keep its earlier stored position, not overwrite it. The stored mark-font settings should reach both the on-screen paint box and the off-screen buffer, and turning the option off should restore the default font.

Startup and shutdown for the measure window work through stored options. At start, a parameter object reads them. At close, a few positions and values are written back. From the expectations I want to set, I believe three paths probably go wrong today. The ruler calibration is likely either loaded every time or never. Closing the window probably writes the current position of each toolbar even when it is hidden. And the mark-font options are probably applied to only one canvas, or not at all. I still need to read the load and close paths to confirm each one.

For calibration, the rule is simple. If OPT_RULE_LOAD_SAVED is "0", the scale, OPT_RULE_UNIT and OPT_RULE_VALUE_HORI should start at zero or empty, even though stored values exist. If it is "1", they should come back as 0.5, "mm" and 2. The subtle part is the reset. When the calibration is not kept, I want to clear it in memory only. If I cleared it by writing empty values back, option 702 would lose its stored value, and turning the flag back on later would bring back nothing. So the reset must not touch storage, and the close path must not write the zeroed values over the stored ones. I still need to check whether close saves the calibration at all.

For toolbars, a hidden toolbar's pos() is not meaningful. The right fix is to skip saving the position of any toolbar that is not visible, and keep saving it for visible ones. The stored form is y*10000 + x, so the test can check option 509 for the visible edit toolbar against its live pos(). It can also check that option 505 still reads "123" after the tool toolbar is hidden through MenuViewTool.

For the mark font, I want one routine that reads OPT_MARK_FONT and the name, charset, height and size options. It builds a TFont from them and gives the same font to ImagePaint's canvas and to BufferBitmap's canvas, so drawn marks match what is painted on screen. Charset is a byte, so it is masked with 0xFF. Height and size both set the font size. Size is applied after height so that it decides, which in the test gives 14. When the option is off, both canvases get a default TFont. The test needs to call this routine after changing the flag, so it has to be reachable from the form.

For the tests, I want a loop over both calibration cases that stores the options, starts the forms, and checks scale, unit and horizontal value. It then tears everything down and resets the singletons, checks that option 702 still holds "0.5" on disk, and removes Config/Config.xml between cases so the two cases do not affect each other. The toolbar test and the font test fix the behaviour described above, including the revert to the default font on both canvases.